The fuzz target that checks goods records against the register's parser no longer matches the goods record input: its price is now held as an optional value (probably so a good can come without one), not as a plain decimal. The target should build again and keep comparing well-formed goods exactly as before.

The fuzz target builds a good from the fuzzer's bytes. It skips anything outside the register's limits: code from 1 to 99999, price lock 0 or 1, a name the register can hold, price scale at most 2, unscaled value from 0 to 9999999. It then parses the record back into a winip::Good and compares the fields. For the price it widens the unscaled value to hundredths by multiplying by ten once for each missing decimal. All of this reads good.price as a plain decimal. The price field is now probably an optional or similar holder, so those member reads no longer compile.

The smallest fix is to reach the scale and unscaled value through the holder at each place the target reads them: the limit filter and the hundredths loop. The rest of the comparison stays as it is. This only holds if the target always gives the good a price. I still need to check where the good is filled in, because reading an empty price would be undefined rather than a failure the fuzzer reports. I also need to confirm the corpus still reaches the comparison with the same limits.